The import's open dialog misses common audio files. Files ending in .wave, .aiff or .oga never appear under "Audio", and the "AIFF" entry lists only *.aif, so .aiff and .aifc files are missing there too. Files from other tools show up as absent even though the import can read them. The import also has no keyboard way to stop it. Only a second click on IMPORT does that, and nothing tells the user so. Escape should stop a running import the way the second click does. While the import runs, the status bar should say how to stop it.

The import test for the open dialog pins the filter string the dialog is given. Under "Audio" it lists *.wav, *.aif, *.flac, *.aifc, *.w64, *.rf64, *.caf, *.ogg, *.opus and *.mp3, and "AIFF" lists only *.aif. So a .wave, .aiff or .oga file never shows, and "AIFF" hides .aiff and .aifc. I widen the "Audio" list with .wave, .aiff and .oga. I regroup it so the AIFF family sits together, and "AIFF" gets all three of its extensions. The Windows Wave and FLAC entries stay as they are. This is a change to the filter text itself. It is not a matter of file-type detection, since the import probably reads these containers already. The companion import test that writes a mixed-case stems folder should confirm that matching ignores letter case, as with b.WAVE or l.OPUS. The existing filter expectation then has to be updated to the new string.

On stopping, a second click on IMPORT already aborts between blocks. It keeps the blocks written so far, reports "Aborted" and leaves the take with 65536 samples. Escape should take the same path, so there is one abort route, not a second one with its own cleanup. The export side gets the same behaviour, with the hint "Press Esc or click EXPORT again to stop". The import hint should read the same, with IMPORT in place of EXPORT. The hint belongs in the first status panel while the run is going. The export test checks that the hint is cleared afterwards. The import should do the same, and I should check that its idle path clears the hint too.

The new test has to press Escape mid-run without timing guesses. I hook into the Slider's OnChanging signal and act when Conversion is 1 and the position is 32768, which is after the second block starts. At that point I read the status text and send Escape to whatever widget has focus, or to the window if none does. The window must be active first, or the key goes nowhere.

The test then pins four things. The status text read mid-run is the hint. The only message shown is "Aborted". The window returns to idle. TRACK1_3.DAT holds exactly the first 65536 samples of the 100000-sample source. That matches what the second-click test expects, which shows that Escape and the button leave the same result.